The capture tool, the tests and the benchmarks each repeat the same game start-up: init, turn off the idle callback, settle the windows at a size. These copies can drift apart. All three should start the game one shared way, with the caller deciding when steps run.

In the benchmark header, startGameForBenchmark calls glutInit and sets the display mode. It then runs initGame inside a scoped QuietStdout, clears mainWindow's idle function and calls settleGameWindows at 1039 by 522. The test support and the capture tool's main repeat the same three calls. So a change to how a frame-driven start works would have to be made in three places. I'm putting the sequence into frame_grab, next to settleGameWindows, because every caller already includes that header. Then the benchmark no longer needs app/game_init.h or app/window_record.h. I keep app/game_loop.h since the rest of the file probably still uses it.

One detail: QuietStdout now stays alive until the function returns. So settling the windows and drawing the first frame also run silenced, not just initGame. That seems harmless, but it is a small change in behaviour. A test should check that after start-up the idle callback is off and the windows have the requested size. Grabbed frames should match what they were before.